When SDL starts, the game points XCOMPOSEFILE at /dev/null to skip parsing the compose table. That is fine on X11, but under Wayland the keyboard library expects a real compose file. The shortcut should apply only when X11 is the video driver, leaving Wayland sessions untouched.

Right now, whenever the user has not set XCOMPOSEFILE, SdlSession sets it to /dev/null before SDL_Init(SDL_INIT_VIDEO) and unsets it afterward. The reason is that the X input method otherwise parses the locale's compose table, which costs time and memory the game does not need. The trouble is that the variable is also read by Wayland's keyboard library, which wants a real file. The only signal I can check cheaply before SDL_Init is SDL_VIDEODRIVER. So the override should apply only when that variable is unset or set exactly to "x11", and still only when XCOMPOSEFILE itself is unset.

Checking the actual driver after init would come too late, because the table is read during SDL_Init. An unset SDL_VIDEODRIVER still gets the override. That probably covers most X11 users, but a Wayland session that leaves the driver to autodetection would still be given /dev/null, and that case likely needs a separate look. The match is exact and case-sensitive, so a value like "X11" skips the override. std::string_view needs its header included. A test should confirm three things: XCOMPOSEFILE stays untouched when SDL_VIDEODRIVER is "wayland", it is set to /dev/null during init for "x11" or an unset driver, and it is unset again afterward.